When a dataset reads an SQLite file, any select that is not ordered by a key whose columns can never be blank keeps one statement open until the last row is read. While the user browses, the file stays locked against writes, and other connections or programs cannot write to it. I want such reads to go in pages too, so the file is free for writers between pages. This should cover orders with blanks, tables with no key, views and arbitrary selects. No row may be lost or read twice, and files in write-ahead mode should still be read as they are today.

Today the SQLite branch of InternalOpen runs a forward-only QSqlQuery. It pages only when PageOrder names the table's key and every key column is Required or ftAutoInc. Each later page is a row-value condition `(keys) > (?)`, and the first page is the open statement with no limit at all. Everything else is read through the one open QSqlQuery. In rollback-journal mode a reader holds a shared lock, so a writer is kept out for as long as the cursor lives. A grid that fetches lazily can keep that cursor alive indefinitely.

The key condition cannot simply be widened. With a nullable key column, `(a, b) > (?, ?)` is NULL as soon as a value is NULL, so rows would silently vanish. A table with no key has nothing that tells rows apart. My plan is to append the table's own row number as a last order term. The after-condition then has to be built term by term, matching how SQLite sorts ascending with blanks first. After a blank the next rows are `t IS NOT NULL OR (t IS NULL AND rest)`, and after a value they are `t > ? OR (t = ? AND rest)`. When no remaining value is blank, it collapses back to the row-value compare. The row number needs a name that no column takes, so I try rowid, _rowid_ and oid in turn. Only a real table has one: I check its catalog row, which also works for an attached schema, so I need the owner part of a possibly quoted name. A WITHOUT ROWID table makes the probe statement fail, and that failure must just mean "not pageable by keys".

Any other read-only select gets paged by position. I wrap it as `SELECT * FROM (...) LIMIT n OFFSET m`, strip trailing semicolons first, and keep it only if the wrapped text compiles with the same column count. The statement must also be read-only, because rerunning a writing statement per page would be wrong. I skip this inside the program's own transaction, which holds the file anyway. In write-ahead mode readers don't block writers, so no paging happens there, and a file I cannot query for its journal mode counts as not write-ahead.

For all this I want the statement in hand rather than behind QSqlQuery. Today the code fishes the sqlite3_stmt out of result()->handle() just to call column_decltype, and with QSqlQuery there is no clean way to release a statement between pages. A small statement wrapper gives name, declared type, step, value and release directly. Columns with no declared type, which means expressions, lose the QMetaType fallback. Instead I step once before building the field defs and take the type of the first value, holding that row as pending so the read loop uses it first.

The rest follows from that. The paging state becomes a mode (not paged, by keys, by position), with terms, slots, a row-number name read as an extra column after the fields, an "any read" flag so the first page has no WHERE, and the offset plus the original SQL and binds. Every page, the first included, becomes its own statement, so the open statement is dropped once paging is chosen. Read errors keep the "Errore di lettura" wording. The destructor, InternalClose and the mSeen bookkeeping in InternalPost switch from mQuery to the new statement or a paging mode.

Tests should show that a second connection can write between pages of an order over a nullable column, of a keyless table, and of a view or join. They should also show that no row goes missing or repeats when the order has blanks in several terms. The remaining checks are expression column types, a table in an attached file, and that a write-ahead file and a select inside a program transaction are not paged.